Repeatedly reading pictures on Linux makes resident memory climb and fall by megabytes. Each read asks for a buffer sized to the file, and the heap does not settle back between reads. Reading pictures should leave process memory stable on non-Windows platforms. Windows behaviour should stay as it is.

Today readPictureBytes calls file.read with qMin(file.size(), budget.fileBytes) + 1. The extra byte is how a file over budget gets caught. Qt allocates the whole requested size before reading, so every picture produces a buffer of a different size. Under glibc, blocks of varying size probably get carved from the heap and fragment it, so resident memory saws by megabytes from one read to the next. If every request is the same budget-sized block, glibc probably serves it with a fresh mapping and returns it whole on free, so the heap ends each read as it started. That behaviour belongs to the allocator, which is why I put it behind a platform split and not a single rule.

On Windows, the system touches all of the memory Qt allocates. Asking for the full budget there would commit the whole budget for even a tiny file, so Windows keeps the file-size-capped request. Elsewhere the request becomes budget.fileBytes + 1. The returned QByteArray is still trimmed to what was actually read, so callers see the same bytes as before. The over-budget check also still works, because a file larger than the budget yields budget.fileBytes + 1 bytes on both paths.

The comment needs to explain why each platform sizes the buffer differently. A test should pin down three cases: a file exactly at the budget returns its own length, a file one byte over returns budget + 1, and a small file returns its exact contents. A memory-stability check across repeated reads would be nice but is probably too flaky to automate.